When an input with decimals is turned into a fraction, the expansion step works from a six‑significant‑digit rendering of each part. Inputs with more digits lose them silently, so the resulting numerator and denominator do not equal the number the user typed. From six decimal places on, the shown scale factor also comes out in exponent form such as "1e+06" instead of a plain power of ten. Decimal elimination should keep every digit of the input and show the scale as an ordinary power of ten. Where the scaled whole numbers cannot be held exactly, that has to be detectable rather than silently rounded.

Right now expandDecimals decides per input whether a fraction is wanted. That is the case when fractions are already in use and should apply to all, when decimal elimination is forced, or when the denominator is not 1. It then writes z and n with percentG, which is "%g" with six significant digits, and counts places from those texts. It scales by std::pow(10, places) and rounds the product, after reading the "%g" text back through readStrictNumber. Any input with more than six significant digits is rounded to six before anything else happens. The scale text is percentG of the power, so for six or more places it prints in exponent form, and the LaTeX ends up with something like "\cdot 1e+06". The rounded product is also only as good as a floating multiply of an already inexact decimal.

I want the texts to carry every digit, so I switch to exactDecimalText for both parts. fractionDigits and decimalPlaces stay as they are; only their comments change from "%g" to number texts. The scale I write directly as "1" followed by places zeros and pass it, together with the two texts, to expansionLatex instead of building the \frac string inline. The formula and non‑formula branches that join the old LaTeX, this expansion and the new LaTeX otherwise stay the same.

For the values I don't want pow and round at all. I build the whole number from the digit text. I gather the significant digits into a qint64 m and defer trailing zeros. The exponent tens is places minus the text's fraction digits, plus those trailing zeros when m is nonzero. The result is m·10^tens, and it is exact in a double only if m and m's odd part times 5^tens both stay below 2^53. So I strip factors of two from m, multiply by five tens times, and give up with std::nullopt as soon as the 2^53 limit is reached. The same bound keeps tens at 22 or below, because 5^23 already exceeds 2^53, so a table of exact powers 1e0 to 1e22 is enough and the final multiply is exact. tens cannot go negative because places is the larger of the two fraction counts. Zero uses index 0, and a leading '-' flips the sign.

Because a part can now fail to scale exactly, I split the work. A const decimalExpansions computes one DecimalExpansion per input, holding the texts, the places and optional z and n, with places left at 0 when nothing is to be expanded. expandDecimals then takes that list and applies it. This lets the caller look at every expansion before any input is mutated. That caller still has to be updated to compute the list, check that z and n are present wherever places is positive, and decide what happens otherwise, probably rejecting or skipping the elimination. expandDecimals dereferences both optionals unconditionally. The declarations in the header change to match.

Edge cases I keep in mind are zero, negative parts, integer parts with trailing zeros such as 1200.5, and denominators that are not 1. Inputs without z are skipped before any text is produced. So are inputs whose places come out as 0. Digits that push m to 2^53 or beyond return nothing rather than a rounded value.

Tests should pin down that 0.1234567 becomes 1234567 over 10000000, with the scale written as 10000000 and not in exponent form. A negative value should keep its sign, and 1200.5 should scale to 12005 over 10. A decimal whose scaled numerator would reach 2^53 should yield no value. An input needing no expansion should keep places 0 and leave its entry unchanged.